The main window starts from default settings every time and never reads or writes a settings file. It keeps no log, and it offers no way to see the machine's network details, the E1.31 source identifier, the log, or an About window. We need a per-user settings folder that holds settings and a log. Settings should load at start and be saved on close. If the settings file is unreadable, it must be kept rather than overwritten, and the operator must be told. An Info menu should show the network details and offer log, About and web-link commands.

Today TfmMain's FormCreate only calls dm.Settings().LoadDefaults(), and the window title comes from the application name. Nothing finds a settings folder, nothing reads a file, and the window has no close handler. Every run therefore starts fresh. The E1.31 component identifier cannot stay the same from run to run, and the log has no file to go into. The header describes main_lifecycle.cpp as holding only "frame, start", so closing has no place in the code yet.

The plan is to compute the folder once in FormCreate. It is the generic config location plus company and product, and it ends in a separator. I keep it in fSettingsPath and expose it through SettingsPath(), so the About window and the tests can find it. The log file and settings.xml both live there. Loading, applying the component identifier and reporting problems become their own private members: loadSettings, applyComponentId and ReportStartProblems. Saving goes in FormClose, which a new closeEvent override triggers.

The edge cases are the main reason for the extra state. If the folder can't be created, or the settings file can't be parsed, I must not pop a dialog from the constructor. Instead I collect messages in fStartProblems and show them once the window is on screen. An unreadable settings file is moved aside, probably through the keepUnreadableFile helper that the lifecycle code calls. If that move fails, fSaveSettings goes false so closing never overwrites the file. Before reading, the log's active state is seeded from its current value, so the log's own state stands when no file exists. Minimising and restoring fire showEvent again. The existing AppLoaded flag probably guards FormShow against running twice, but I need to check that start problems aren't reported a second time.

The Info menu gets its own source file, main_info.cpp. It holds createInfoMenu, an about-to-show handler (mnInfoPopup) that refreshes the local IP, gateway IP and E1.31 CID entries, a Log submenu with enable, view and clear commands, the About command and a web link. The header needs QMenu and TfmAbout forward declarations, plus QStringList. The makeCommand helper currently sits in an anonymous namespace in main_output.cpp. I move it to a shared commands header so both command sets can use it. The Info button also needs an icon outside the numbered list, so the images module gains infoIcon(). The class comment has to be updated to list the new split.

Tests should run the window against a temporary home. On first run they should check that the folder gets created, that a GUID is written in upper case, and that a log file appears. A second run should read everything back. With the log disabled, nothing should be written. Corrupt settings should be kept and reported, a failed save should be reported, and minimising and restoring should not apply settings again. The tests should also check that the Info menu shows the expected addresses and CID, that the log commands and the viewer agree with the file, and that the About and web-link commands work.